The puzzle's state is spread across globals: the view matrix, the scale, the pieces, the outer box, the draw order, the turning-layer flags, and a hidden cached view rotation. Because of this there is only ever one game, and tests cannot copy a game or compare two of them. The view and projection code should read and write only the game it is given, so that a copied game plays on independently and every piece of its state can be inspected.

Right now RotateToView keeps a file-static cache, s_lastViewRotation, holding the last rotation matrix and the bit patterns of the angles it was built from. PlaceOnScreen scales by the global g_scale. RefreshView writes g_viewMatrix, projects g_pieces and g_outerBox, and calls HostInvalidateFrame. BuildDrawOrder takes a game but reads g_pieces and g_inTurningLayer. Two games would therefore share a single cache and a single matrix. A copied game whose angles differ would get the other game's rotation only if the bits happened to match, so the cache looks harmless. It still breaks the rule that the game is one comparable value.

I'm moving the cache into the game as m_viewRotation. That means RotateToView and BuildViewMatrix need a non-const PuzzleGame. I'm passing the scale into PlaceOnScreen as an argument rather than the whole game, which keeps it a pure matrix step. RefreshView switches to m_viewMatrix, m_pieces and m_outerBox, and invalidates the frame through the game. I keep the bitwise angle comparison as it is, because -0 and +0 must still miss the cache. The header comments have to name the members instead of the globals, and callers such as ChooseAxes need checking because they now pass a mutable game. A test should show that a copied game keeps its own rotation and matrix after the original changes its angles, and that -0 and +0 still produce separate rebuilds.